The page editor has no way to preview animated graphics. A user wants to cycle the shown pointer on the timer, either through the items they selected or through a fixed pattern of pointers, and to step one frame forward or back while it is stopped. This is the only way to check how walking or chomping frames look together.

I am keeping the frame logic in a small Animation class, separate from TForm1, so it can be unit-tested without widgets. The form holds one instance. Timer1Timer asks it for the next pointer while it runs. Opening a file resets it to a fresh Animation and checks guards, so the default pattern probably matches that button. The back and forward buttons are disabled while it runs. The pointer label moves into a new animation panel that is hidden for sounds.

The unit test has to pin down the cycling rules. A default-constructed Animation started at 40 with only 40 selected yields 48, 56, 64 and then wraps to 40, which is four frames eight apart. After setPattern(2, 1), a multi-item selection of 3, 9 and 12 cycles through those items in order, starting after the first. The stepping edge cases also matter. After stop, step(40, 1) goes to 41 and a second step(40, 1) wraps back to 40, so step keeps its own phase within the cycle. Stepping backwards, step(40, -1), then wraps to the last frame, 41.